Several sources do not match the project's current formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and short functions are written with their body on the same line as the signature. Bring this file into line with that style, with no change in behaviour, so that later diffs carry only real changes.

Three places in this file disagree with the formatter. The call to platform::DosDateTimeToFileTime inside FillTimes breaks after its first argument, where the formatter would fit both LoadU16 arguments on the first line and move only &local to the next. ModuleCatalogue keeps its one-statement body on the signature line, and the style now wants every non-empty function body on its own lines. In GetArcItem, the line that assigns item->dwFileAttributes from kAttrOffline, the masked attributes and the conditional kAttrDirectory bit is too long, so it should break after the equals sign.

This is a whitespace-only pass over the file. I keep every expression, the order of operands and the control flow exactly as they are, and I do not rename anything. That way the compiled result stays the same and the history stays easy to read. Running the formatter on the whole file is better than fixing lines by hand, because it stays consistent with the other sources that are getting the same treatment, such as single-line helpers being expanded and long for-loop bodies being wrapped. No new test is needed for this file, since the existing listing tests already cover FillTimes and the attribute assignment in GetArcItem.